The table windows (the spec table editor, the cal factors form, the thermocouple and PRT tables) each carry their own copy of the same machinery. Each has its own busy and stop flags, its own "unload once the run finishes" handling and its own small send-to-meter helper. Each also checks meter reply prefixes and wraps setup-mode entry and exit in its own way. These copies have drifted apart, so Exit, closing and stop behave slightly differently from window to window. I want the spec table editor to use the shared meter and run handling, with its user-visible behaviour unchanged.

Today SpecTableEditor guards its meter work with m_busy, m_stopRequested and m_unloadAfterRun. beginRun and endRun manage those flags, and unloadLater queues the unload. An Alive pointer is passed into readFromMeter and writeCell so they can notice that the window was unloaded while processEvents or an Ethernet exchange let the window system run. A file-local sendToMeter asks DVM1 and returns empty text when no driver is set. writeCell reads the reply by hand: "*6" means a password is needed, "*0" means accepted, "*9" means rejected, and anything else is a failure. Command_SaveAll_Click and Command_ClearAll_Click each spell out entering setup mode, showing "Error entering setup mode" on refusal, calling ExitSetupMode on every path and remembering to call endRun. The other table windows repeat this in their own shapes: a Running class, m_writing, a local send. That duplication is the problem, and every early return is a chance to forget endRun or ExitSetupMode.

The project already has, or is gaining alongside this, shared pieces for this: a RunGuard whose Run answers windowLoaded and stopRequested, SendToMeter, ClassifyReply with ReplyStatus, and RunInSetupMode driven by a SetupModeBracket. FormCalFactors and ThermocoupleWindow are moving onto the same pieces, so I'd rather follow them than keep a private variant that only tidies the flags. Using an RAII Run from beginExclusive means returning early no longer leaves the window stuck busy. Letting RunInSetupMode own entry, the refusal message and the exit means no path can skip ExitSetupMode. Save All needs the calibrate-password opening rather than the plain one, and gets it through the bracket's opening field. ownerLoaded tells the bracket whether the window still exists, so it can leave out the refusal message when the window is gone.

writeCell changes to return the ReplyStatus itself and switch over it. Done restores the grid's back colour, Rejected paints the cell rejected, PasswordNeeded leaves it green, and Other paints it failed. If the window vanished during the exchange it returns Other, as the old code returned Failed. Command_Exit_Click becomes a stop request followed by unloadWhenIdle. closeEvent accepts the event and then goes through Exit, so both paths behave the same. Still to check: whether unloadWhenIdle hides the window while a run is active, as the old code did, and whether an idle unload is deferred. The old closeEvent queued the unload rather than destroying the window inside its own close handling.

Edge cases I need to keep. Form_Load reads only when not offline and must return early if the window went away during the read. A re-entrant click while a run is active does nothing. After Save All, EnableButtons runs only if the bracket actually ran and the window is still loaded. Clear All must still set the status text after the window is unloaded, so I keep taking a reference to m_kind before the body, as the comment about the kind's texts outliving the window says. After clearing, a stop request re-enables the buttons and otherwise the table is reread.

Beyond this file, the header drops beginRun, endRun, unloadLater, the three flags and CellResult and gains the guard member. The FormProgress, Named, Twips and WrappingButton includes now come from widgets/, along with WindowRegistry for appWindows. IDVM and the link/Named include are no longer needed here.

Tests should pin down these behaviours. Reply classification maps each prefix to its status and cell colour. A password-needed reply stops Save All with "Setup Password Needed" and sends no information line. Refusal to enter setup mode shows "Error entering setup mode" once and leaves the buttons usable. Exit or close during a read or write stops the loop and unloads the window only after the handler returns. A second click during a run is ignored.